Two gaps in archive updates need closing. First, when one name exists in many locales, more than the 16 that a first look at a name's locales holds, replacing or moving the copy in a late locale misses it. The replacement or move has to find that copy, and listing must still show exactly one entry per locale. Second, a caller can currently replace or delete the archive's own members, "(listfile)", "(attributes)" and "(signature)". Those requests should fail with EPERM and leave the open update usable, because the library maintains these members itself.

Updates collect the locales stored under a name before acting on one of them. That first look holds 16 locales. When a name has more than that, a locale past the sixteenth is invisible to it. An add in that locale then probably sees no existing member to replace and adds a second entry, and MpqSetFileLocale from that locale finds nothing to move. The library code that gathers locales still needs checking to confirm exactly how the overflow is handled. Whatever it does, the fix has to reach every locale of the name, either by looking further or by searching the specific locale directly. Raising the number 16 would only move the same edge.

The test for this goes into the existing locales test, reusing that test's folder and its "en" and "de" sources. It opens an update with OpenUpdate(archive, 0x05, 16) and adds "many" in each locale from 0x401 through 0x414, which is 20 locales. With the locale still set to 0x414, it adds "de" under the same name, which must replace that copy rather than add a duplicate. Back at locale 0, it moves 0x414 to 0x415 and closes the update. Extracting "many" at 0x415 must give "deutsch". Listing with kListIsText must show exactly 20 distinct locales for "many", one of them 0x415. A duplicate 0x414 would not raise that count, so the extract and the 0x415 check are what catch a missed replacement. The set of locales is what catches a missed move or an orphaned entry. Adding the set header is needed for this.

The internal members are a separate problem. MpqAddFileToArchiveEx and MpqDeleteFile accept these names today. Replacing or deleting "(listfile)", "(attributes)" or "(signature)" would clash with what the library writes for them when the update closes. The right behaviour is a refusal with errno set to EPERM that leaves the handle in a good state. Silently ignoring the request or failing the whole update would both be worse. I need to decide whether the name comparison ignores case. Most likely it should, to match how MPQ names are looked up, but that still needs a look.

The test for this goes into the bad-sources test, after the existing ENOENT checks and before the legitimate set-locale, delete and close at the end of it. For each of the three names it clears errno, expects both the add and the delete to fail with EPERM, and names the member in the failure message. The test's following calls and MpqCloseUpdatedArchive must still succeed, which shows that the update carries on after a refusal.